The test helper that builds the shared test keys only knows the message and logon keys and the two translation tables. The ticket key, the seal mask, the seal indices and the seal start are written into the test configuration as fixed text, so no test can get them as values. The upcoming file-transfer tests and the fake server's sealing need the same material the client is configured with. The helper should expose those values, and the configuration text should stay exactly as it is today.

Right now `ChavesDeTeste` fills `mensagem`, `logon`, `envio` and `retorno`. `ConfiguracaoDeTeste` hex-encodes those through `Hex`. The `ticket.chave`, `selo.mascara`, `selo.indices` and `selo.inicio` lines, though, are string literals. A fake server that has to seal what it serves, or a test that builds a ticket from `ChavesDeTeste()`, would have to copy those literals by hand. Two copies of the same key material will drift apart.

I'll move those values into the keys struct and generate the configuration lines from them. That gives one source. The struct needs `ticket` and `mascaraSelo` as 16-byte arrays, `indicesSelo` as sixteen `uint16_t`, and an `inicioSelo` integer. Its declaration elsewhere in this file has to grow to match. The values must reproduce today's text exactly. The ticket bytes run from 0x20 upward and the mask bytes from 0x30 upward, which matches the current hex literals. The indices are 31 times i, except the last, which is 511. That gives 0 through 434 and then 511, as the literal has it. `inicioSelo` is 100. The indices line is built with a ", " separator between entries and none before the first, so the format stays the same. `senha.chave` and the lines after it are still literals. I leave them alone, since nothing needs them as values yet.

A test should confirm that the configuration text loads into the same values as before. Ideally it also checks that a ticket or seal made from `ChavesDeTeste()` is accepted by the client with that configuration. The callers of `ChavesDeTeste` in the fake server's sealing code still need a look to make sure they read these new fields.